On a scaled screen (high DPI), the characters of the hidden phrase do not stand over their dashes. The line can also scroll, and long phrases drift out of line. Every character should sit exactly over its dash, at any screen scale and phrase length, so the puzzle stays readable.

Right now showPhrase picks a font with fixedsysFitting from the phrase length and Text1's width. It sets that font on both Text1 and Label9 and then fills them as an ordinary line edit and label. Fixedsys is a bitmap of one size and is drawn unscaled when the screen is scaled. Its advance in device pixels then no longer matches the designed cell, so the letters and dashes drift apart. A QLineEdit can also scroll its text. Choosing a better font per control cannot fix this, because the two controls lay out their text on their own. Each character has to be placed in a fixed cell.

So the display and the dashes should become rows of cells drawn from a shared layout, which I plan to put in a new CellRow header. That row, not showPhrase, picks the font per cell through the new cellFont. showPhrase stops setting fonts and no longer needs Fonts.h. Other sources and test fixtures include the new header. Tests that cast Text1 or Label9 to QLineEdit or QLabel probably need loosening, since those controls may change type.

The test should grab the drawn pixels at several scales. It should check that each ink run sits over its dash, at the designed width for short phrases and at narrowed cells for long ones, with no scrolling.